Pattern and session files whose names contain non-ASCII characters, or bytes that are not valid UTF-8, do not behave reliably. They may fail to be recognised or opened, show a garbled title, or be misnamed in drop and refusal messages. Every place that turns a displayed path into a file-system path, or back again, should use one consistent conversion. Then any file the system can name can be opened and shown correctly.

Today each site converts paths its own way. In this file, `RecogniseBinaryCrystalMagic` and `NewPatternFromFilePath` build a `std::filesystem::path` from `path.ToUtf8()`, which probably goes through the narrow-string constructor. `SetFilePath` derives `m_title` from `stem().string()` fed back into `CString`. Elsewhere the code uses `wstring()`, `u8path`, raw `stat`/`fopen` on `ToUtf8()`, or wraps a `getenv` result directly in `CString`. The encoding assumptions differ from place to place. So a name that survives one route can be mangled, or raise a conversion error, on another. This is most likely with `wstring()` on bytes that are not UTF-8. The title and the path used to open the file can then disagree.

Patching each call locally would keep the drift going, so I'd rather route everything through one shared header. It would offer `qlw::PathFromText` for `CString` text to `std::filesystem::path`, `qlw::TextFromPath` for the reverse, and `qlw::NativeName`/`TextFromNativeName` for C APIs and environment strings. That header has to exist, and every caller across the document, drop target, stdio file, folder helpers and help viewer has to switch over. The folder walk should compare `native()` names against '.' rather than wide strings. A test should check a few things. A file with an accented name should be recognised and opened, and its title should equal the on-disk stem. A name with invalid UTF-8 bytes should round-trip from path to text and back to a path that opens. `LocatePatternFile` should find such a file beside its session.